The 407 refusal texts for the test proxy, one that keeps the connection open and one that closes it, live only inside one test file. The proxy benchmark spells the closing one out again by hand. Both should come from one shared place so tests and benchmarks refuse credentials with the same answer. The proxy should also decide once whether its refusal closes the connection, rather than checking again on every connection.

Today the two 407 answers are file-local constants in the HTTP client tests, and the benchmark builds its ConnectProxy with the same text typed out by hand. I'll move both into the proxy's header as inline constexpr strings in desktop::updater::testing, beside ConnectProxy. The test brings them in with using-declarations, and the benchmark passes kRefusesCredentialsAndCloses. A header is the natural home because every user of ConnectProxy already includes it. A separate fixtures file would make callers include two things to use one proxy.

Inside ConnectProxy, tunnel() searches refusal_ for "\r\nConnection: close\r\n" each time it handles a connection, but the answer never changes after construction. So I'll compute refusal_closes_ once in the constructor's initializer list. Both it and refusal_ become const. The member order matters: refusal_closes_ is declared after refusal_, so refusal_ is already initialized when the search runs. The loop keeps its behaviour, answering each request and then stopping when the client closes, a write fails, or the refusal closes. The existing 407 tests should still pass unchanged, for both the kept-open and the closing variants.